When two administrators work on the same server from separate homes, Update uploads this copy over whatever the other one uploaded after the download. Update should first merge the host's newer changes and stop with a conflict listing when both changed the same key. The File menu needs an on-by-default toggle so this check can be turned off on slow links.

The command table in this file defines each menu entry with its text, its status-line help, its enable rule (Always/Never) and whether it shows a check mark. The File menu array lists Connect, Update, Reset, a separator, EnableWarnings, a separator and Exit. The merge-before-upload behaviour itself, and the program setting that stores it, probably live in the session and settings code. Here I only need a new cmd::CheckServerChanges entry marked Always and checkable, placed in the File menu next to EnableWarnings. It is a program preference like the warnings switch, so that is the natural spot for it. The help text should mention turning it off for slow links, because the check costs an extra download before each upload.

Because it is enabled Always, it also becomes enabled before any connection. The command-table test and the main-window test each list which commands are enabled when idle, so both need the command added. PaneWnd has to toggle the setting when the entry is triggered and report its checked state from the setting, not from loaded_. A test should show that it starts checked and that triggering it flips both the setting and the check mark.